The clustering engine keeps its per-run scratch data in file-level tables. The clearest case is the table of order keys that Agglomerate keeps beside the dissimilarity matrix. Because of this, two analyses cannot hold separate engine state, and every caller shares one hidden buffer. I want the scratch state of a run to belong to the analysis store, with one allocation for the store's life, and handed to the engine stages explicitly. Every caller, the benchmarks included, then has to supply it. That keeps stores independent and makes the engine's inputs visible in its signatures.

Agglomerate now fills a global Keys array of MaxObjects+1 by MaxObjects+1 int64 order keys through FillKeys. Store writes a dissimilarity and its key together. The comment justifies the global by saying the engine runs on one thread. ComputeDissimilarities and SortByDepth probably use similar hidden buffers, since their signatures are gaining the same parameter. I am moving this state into a WorkingState struct that AnalysisStore owns through a unique_ptr. Work() returns it, and the struct is only forward-declared in the store's header, so the store needs an out-of-line destructor. I am also deleting copying on the store, because a copy must not share or slice the working state. Passing a KeyTable reference into FillKeys and Store keeps the helpers free of hidden state and avoids reallocating a large table on every call.

I considered allocating the key table locally inside Agglomerate. The table is large and Agglomerate runs repeatedly, so a store-owned buffer allocated once fits the existing pattern of the Current and Scratch analyses better. The stages will read the working state's contents as scratch, never as input, so a fresh working state must give the same results as a reused one.

The benchmark's ExtractedRun currently returns store.Current(). I will return the AnalysisStore itself instead, so that Coefficients and Agglomeration can pass store.Work() to ComputeDissimilarities and Agglomerate and take Current() locally. The store stays a function-local static, so the reference stays valid. The unit tests need a fresh working state for each call, probably through a testing::NewWorkingState helper. Tests should show that results are unchanged: tree shapes, refusal of an unknown strategy, the earlier tree left intact on failure, the input matrix untouched, the overflow throw, and stable depth sorting.